The video view can play a movie with a look (filter) applied, but there is no way to keep the result: nothing writes the filtered movie to a file. From JavaScript we want to call a `saveToNative` command with the view's tag and a target, either a "file://" URL or an absolute file path. The command should resolve with the target exactly as given once the movie has been written with the current look. Anything else, such as a relative path or a directory, should be rejected up front. Without this, the look is only a preview and users cannot export their edited video.

Today the view loads its source through `loadVideo`, which hands an asset to a completion. It applies the look with `updateFilter` on the shared GL processing queue and restarts the item when playback ends. A save has to reuse the same asset and a snapshot of `m_look`, then push the frames through a `ZAVVideoFrameRecorder`. I want the target check in one free function, `zavVideoSavePath`, so the manager command can reject a bad target before it looks up the view, and the view can refuse it again. The rules are: strip a leading "file://"; require a leading '/'; reject a trailing '/' and anything `stat` reports as a directory. A path that does not exist yet is fine.

The code hints that `ZAVVideo` could simply act as the recorder's delegate, the way it already does for the player. I don't want that. A recorder from an earlier, cancelled save could then still fire and complete a newer save's block. Instead, each save gets its own `Save` record holding its URL, path, block, metadata, recorder and observer. A small `SaveObserver` holds weak references to the view and to that record, so callbacks for a dead save or a dead view go nowhere. The view keeps only the current save in `m_save` under `m_mutex`, and `videoFrameRecorder()` reads through it.

Edge cases: the player is paused before saving. If a save is still reading when a new one arrives, the new call ends and clears the running recorder and returns true without starting anything. Neither block fires, so the JavaScript promise never settles, and I document that in the header. A load with no asset reports the save as not completed. Tests should pin down the path rules, the command's rejections, the cancel behaviour, and that the block receives the original target string rather than the stripped path.